When a project's guide changes to a different take, or the project is reopened and prepared for the phone again, a take that was already imported can be sent once more by the phone. The import then judges that take against the current guide and can move it into quarantine. The clip's movie file would go with it. A package that a project take came from should stay where it is and keep its files, whatever guide the project has now.

Right now the import path in this file checks that a package holds only files and folders and then validates it against the project. It has no way to tell that the package is one that an existing clip was already imported from. So a re-sent take gets checked against whichever guide the project has at that moment. If that fails, it is quarantined, even though a clip's filePath may point into it. I want a predicate, holdsProjectTake, that the store can consult before it judges or moves anything.

The predicate has two signals. The first is whether any clip's canonical filePath starts with the package's canonical path plus "/". The trailing separator keeps a sibling folder that shares a name prefix from matching. The second is whether the package's transfer manifest names a captureID equal to some clip's id. I read the manifest only when it is a plain file and the package itself is not a symlink, using symlink_status. Any read or parse failure means the manifest names nothing, so the function returns false and never throws from there. That is why I include the transport PackageFiles header.

The store's import still has to call the predicate; that needs a look. A test should cover the case where the guide is switched to another clip, the project is saved, reloaded and prepared, and the same package is received again. After that, the package must still exist, the quarantine folder must be empty, and the clip must be synced with its movie still present.